This test file is not laid out the way the project's formatter wants it. One comparison of the `<svg` and `</svg>` counts runs past the line limit, and the statement that builds the greyscale test image is wrapped differently from how the formatter would wrap it. Bring the file into line with the formatter so that format checks pass and diffs stay clean. The tests must behave exactly as before.

The SVG test checks that the written file has exactly one opening and one closing svg tag. It does this with a QCOMPARE of two pairs of qsizetype counts, all on one long line. The PNG test builds `grey` in one chained statement: it scales the picture by 96/300 with smooth transformation, then converts it to Grayscale8. That statement breaks inside the `scaled(` arguments and aligns the continuation under them. The formatter would rather break after the `=` and keep the whole `scaled(...)` call on one line. Neither spot is a bug. They are only layout that a formatter run would rewrite. Tests are probably being touched anyway, since per-page picture export is getting a new test elsewhere, so this is a good moment to fix the layout.

I will reformat the code and leave the logic alone. I won't wrap these spots in formatter-off comments, and I won't split the expressions into helper variables. Either would add noise for what is purely a whitespace issue. I need to make sure the arguments, their order and the chained calls stay identical, so the `<svg` and `</svg>` comparison and the staff-line checks on `grey` mean the same thing. There is nothing new to test. The existing SVG and PNG tests should pass unchanged, and a formatter run over the file should then leave it as it is.